Console messages don't share one prefix. The frontend's message dialog prints its lines as a caption followed by a colon, while the command-line tool hard-codes its own "korvex-cli: " text on every error. All stderr output should carry one consistent prefix, so users and scripts can tell the tool's lines apart from other output.

Today ConsoleFrontend::ShowMessage writes kMessageCaption followed by ": " before the message body. It does the same before the "answered Yes/No" line it prints when no user is attending a yes/no warning. The CLI code separately spells out "korvex-cli: " in each error path: source problems, preview not written, no cairo, shape file not generated, template already exists, cannot create, and usage errors. So a single run can mix two different prefixes, and a change to one does not reach the other. I'll use a single shared kConsolePrefix in korvex::platform in both places. It must already include its separator, since the call sites append text straight after it.

The behaviour must not change otherwise. Trailing newlines are still stripped from the body. Only kMessageYesNoWarning goes on to the answer logic, and the unattended answer still follows answerYesWhenUnattended_. kMessageCaption may still be used elsewhere, so that needs a look before deciding whether to keep it. A test should capture stderr from ShowMessage, both a plain message and an unattended yes/no warning, and check that each line starts with kConsolePrefix. It should also confirm that a CLI usage error starts with the same prefix.